When a link in the program (for example from the About box or an update notice) cannot be opened because no browser or handler is available, the user gets nothing useful. They should be told plainly, in their own language, and shown the address so they can copy it and open it by hand.

The string table `kTable` maps each section/key pair to a field of the module strings, with a default English text that can take a `%s` placeholder, like the neighbouring `AudioBitratesFileMissing` entry. There is no entry yet for a link that failed to open. I am adding one under MAIN, with a `%s` for the address after a blank line, so the user sees the address on its own line. It goes next to the other "our own" entries. Its field is a new QString in `TMainModuleStrings`, and its key joins the list of known language keys in the same place, so the translation tooling stays in step.

The string is used by a warning box that formats it with `FormatLangStr`. The box shows plain text, because an address may contain "<" or "&". The text can be selected, so the address can be copied. The platform shell layer calls the box through a notice hook, and the box opens over the active window. A test should check that the key resolves, that the default has exactly one `%s`, and that the key list and table agree.